The page catalogue has no way to open a case's record, the radar's court file for a followed case, or its alert settings. Navigation code needs these three entry points so it can link to them, even though the case record is still a placeholder.

Today the paginas namespace hands out widgets for access, profile, norms, articles, redactions and consultations. Several of those are still PaginaProvisional placeholders, built with deDetalle from a title and a section name. Nothing opens a case record or the radar screens, so code that wants to link to them has nothing to call. I will declare three entry points in the header. The first is ficha, taking the case number, the CompendioCausa API and the list of case numbers in order. The second is expediente, taking a trial id. The third is avisos. CompendioCausa only needs a forward declaration in the header, and QStringList has to be included there.

The real case record isn't built yet, so ficha returns a placeholder. It ignores the API and the list, uses the number formatted with formato::numeroDeCausa as its title, and "Compendio" as its section. Expediente and avisos build ExpedientePage and AvisosPage directly from a default Radar(). Expediente also gets CompendioCausa(true), and I should check what that flag means. Callers of ficha should pass the list already, so the signature won't need to change when the real page lands.

The screen tests repeat the same finder helpers in several files. I'm moving them into one shared test header so the radar tests can reuse them. A test should pin that ficha's title reads as the formatted case number.